The simulated printer driver can make only its input pipe fail to open, through in_pipe=0 in the printer description. There is no way to make the output pipe fail the same way, so code paths that handle a missing output pipe cannot be tested. Output should be switchable off just like input.

Today the simulator keeps one flag, in_pipe_opens, and one device pointer, in_pipe_device. When the description sets in_pipe=0, load_configuration deletes that device, because under wine a refused open still hands back a handle and only a missing name fails the open. The next description without the line brings the device back. The output pipe has nothing like this. Rather than copy the flag and pointer a second time, I'd keep them in small arrays indexed by role, so one loop can delete or recreate whichever pipe is turned off. The settings parser also has to accept out_pipe as a known key, set_defaults has to reset both roles to open, and the header comment should list out_pipe next to in_pipe.

The driver test already loops over descriptions and checks devices.count(IN_PIPE). I'll add "out_pipe=0\n" to that loop and check both pipes each time. in_pipe=0 must remove only IN_PIPE, out_pipe=0 must remove only OUT_PIPE, and the empty description must leave both present again. Telling the cases apart by the first character of the line is enough for these three entries.